Writing a track's items is slower than it should be. Every clip's source is looked up in a map keyed by its file name's text, even when the same few files recur clip after clip. The repeated lookups should be made cheaper. Each item must still name its own file, however many distinct files a track has.

At present, item_source takes the address of the clip's file name text and searches item_writer.sources_by_text. On a miss it resolves the source with item_source_by_name and stores the text pair there. The search runs for every clip, and the tracks are probably dominated by repeats of the same files. I mean to put a small direct-mapped memory in front of the map. I mix the pointer's bits by a 64-bit multiply and use the top kRecentSourceBits bits as the slot. If the slot already holds that text pointer, I return its source. Otherwise I fall through to the map as before and overwrite the slot. Multiplying before taking the top bits matters because aligned addresses leave the low bits mostly zero. I keep the map rather than replacing it, because the fixed table overwrites entries on collision.

ItemWriterState needs the RecentSource struct, the recent_sources array and the constant, and it must start with the array cleared. The map keeps a copy of clip.file_name, probably to keep the text alive. An entry in the new array holds only the raw text and source pointers, and the text pointer stays valid while the map holds that copy. A test should write more distinct files than there are slots and then repeat them. That way collisions and evictions happen, and every FILE line must still name its own file in order.